The parameterized test name generator passes raw `char` values to `std::isalnum`. A description holding non-ASCII bytes gives that call a negative value, which is undefined behaviour. Test names must come out well defined whatever bytes a description contains, and the test file should not depend on indirect includes.

The name generator for the `FailingRun` suite walks `info.param.what` one `char` at a time. It keeps alphanumerics and turns everything else into an underscore. Plain `char` is often signed, so any byte at or above 0x80 reaches `std::isalnum` as a negative int. That is outside what the function accepts and is undefined, not just a wrong answer. This suite deals with non-ASCII file names and refuses input that is not valid UTF-8, so a description with such bytes is easy to write later. I also keep in mind that the process runs in the C locale.

The fix is the standard one: cast each byte to `unsigned char` before classifying it. A hand-written ASCII range check would also work, but the cast is the expected idiom and stays close to the current code. In the C locale, high bytes should then map to '_', which gives gtest a valid name. The file uses `std::isalnum` without including `<cctype>`, so I add that include rather than rely on another header pulling it in. The current descriptions probably give the same names as before, so a description carrying a non-ASCII byte would be the case worth pinning down.